Dropping a file of puzzles onto the window while a question is open, for example the new-game question on the main menu, should do nothing. Today a drop is refused only on the splash screen. Anywhere else it jumps into the necrogram and leaves the pending question stranded. The wanted behaviour is that a question waiting for its answer refuses drops the same way the splash does. After the question is dismissed, the same drop should load the list as usual. The tests should pin this down.

The drop test for a list of game ids first checks that the splash ignores a drop. It then skips the splash and expects the drop to reach appmode_necrogram with the first puzzle's caption "pairs.txt (1 of 4)". Nothing covers an open question. I'll make the drop handler bail out while a question is pending, the same way it already refuses on the splash. The exact place for that check still needs a look in the drop code. A question is an overlay, not an app mode, so the app mode alone can't tell the handler that a question is open.

For the test, after skip_splash I open a question with question_open(str_mm_new_game_caption, nullptr, nullptr, nullptr) and drop the list. I wait a few passes and assert that the mode is still appmode_main_menu. Then I dismiss the question with question_keydown(vk_escape) and drop again. The rest of the test should then run unchanged against the necrogram. This needs g_question.h and g_strings.h included.

I'm also adjusting fill_by_keys. It currently assumes the first arrow key (vk_right) only makes the cursor appear on the top-left cell. That is fragile if the cursor's starting cell can vary, which is probably the case after going through the menu and the question. Pressing vk_up one more time than the picture has rows should show the cursor and bring it to the top row wherever it starts. That is probably harmless if up stops at the edge, but I should check it doesn't wrap. The per-row stepping then works from each row's left end, as the comment now says.